Outlier damping in merged groups is only checked with equal sigmas. When sigmas differ, each replaced value should still count with its own inverse-variance weight, so the merged mean and sigma follow the merge formula and are not a plain average.

The table in OutlierDampingFollowsTheMergeFormula holds cases where every entry in a group has the same sigma, such as the scale-5 case where all sigmas are 50. With equal sigmas, a weighted average and a plain average give the same result. So the test cannot tell whether the damping step keeps each value's 1/sigma² weight after it replaces an outlier or quietly treats the values as equal. I suspect the merge code handles this wrong and needs a look. Adding a case only guards against it if the two methods disagree by a large margin.

I'm adding a three-entry group with sigmas 5, 20 and 10 and values 100, 130 and 300. The 300 is the outlier, and the well-measured 100 should dominate. A plain average of the replaced values lands near 145, while the weighted result should be 109.084. That gap is far larger than the test's tolerance. The expected sigma, 1/sqrt(1/25 + 1/400 + 1/100) = 4.36436, depends only on the input sigmas. It therefore also pins that damping leaves the combined uncertainty unchanged. The case reuses the existing loop and comparison, so nothing else in the test needs to change.